The run's samples number their 50 m cells from zero, so the cell starting at 150 m comes out as cell 3. Cells should be numbered from one, with cell n starting at (n − 1) × 50 m, so the timing tool's reports give the right cell numbers.

The built-in-run test in TempiDiMarcia currently asserts that each sample's `cella` times 50 equals its `posizione`. That ties the sampler to zero-based cells. The new timing command's JSON expects the origin's stop point at 150 m to be `"cell": 4`. So cell numbering has to shift up by one, and I would rather fix the numbering where it is produced than patch each report that prints it. The sampler change itself is elsewhere and still needs checking. Any other caller that turns a cell back into metres probably has to subtract one as well.

In this test, only the cell-to-position relation changes. The expected sample count, `(last station − 150) / 50 + 1`, stays as it is. So do the equality of `progressiva` and `posizione`, since the line has no kilometric progression, and the speed-under-limit check. The assertion should pin `(cella − 1) × 50 == posizione` for every sample. A short comment will state the convention so the offset isn't read as a slip.